The class that drives a single assessment run (placement test, practice set or question preview) is called AssessmentRunController. The name is misleading. The class holds the run's state: phase, questions, answers, score and saved progress. Pages such as the registration page read that state and call into it. It does not control widgets. The class and its header should be renamed so the name reflects that it is the model behind the assessment-taking screens. Every user of the class, including the tests, needs to follow the rename so the build keeps compiling. No behaviour should change.

Today the run class is declared in assessment_run_controller.h and implemented next to it. It takes AssessmentRunOptions and a KeyValueStore. Its constructor calls enterMode to choose between preview, practice list and placement test. It exposes the phase enum (registration, test, results) and static helpers. Those helpers are nameProblem, whatsappProblem, startingLine and resendPendingSubmission. It also emits signals such as messageRequested and answerGraded. RegistrationPage holds a reference to it and uses its static validators for the name and WhatsApp fields. Nothing in that role is controller-like. It is the state the pages bind to, so the Controller suffix gives the wrong idea to anyone reading the page code.

I'm going to do a plain rename to AssessmentRunModel and move the header to assessment_run_model.h alongside the source. I considered leaving a typedef or a forwarding header under the old name to keep churn small. That would keep two names alive for one thing, which is the confusion I'm trying to remove. So every use moves at once. I also won't split the class or change its interface here. The methods, enum values, signal names and static helpers keep their names and signatures. Only the qualifier changes.

The source file needs its include updated. Every out-of-line definition needs the new qualifier, including the constructor, the destructor that flushes a pending save through writeProgress, enterMode, setSelectedGrade, percentage, currentQuestion, currentFeedback and startingLine. The anonymous-namespace startingLines helper calls the static startingLine, so that qualifier changes too. RegistrationPage's constructor signature and its two validator lambdas switch over. I should grep for any remaining AssessmentRunController or old-header uses. Other pages, the screen that owns the run, and build files listing sources probably reference them, and those need a look. moc-generated code follows the class name automatically once the header is renamed in the build.

In this test file the include changes. So do the helper factories placement and finishedPlacement, the registerAs parameter type, and every stack-constructed run. QSignalSpy member-pointer arguments for messageRequested and answerGraded change too. So do the enum comparisons against test, registration and results, plus the calls to whatsappProblem, nameProblem, startingLine and resendPendingSubmission. The progress-restoration tests in the other test file get the same treatment.

There are no behavioural edge cases, because no logic moves. The one thing to watch is the ternaries that compare phase against two enum values, such as the finishes ? results : test checks and the error.isEmpty() check. Both branches must be renamed or the expression won't compile. Static calls made without an instance, like resendPendingSubmission with a bare QObject context, must also pick up the new class name.

The existing tests are the right pin. They already cover mode selection, registration validation, network failure messages, grading and the simplify hint, restored ordering options, and submission retry and resume. They also include the end-to-end run against the dev server. They should pass unchanged apart from the name. If they all compile and pass with identical assertions, that shows the rename altered nothing observable. I don't plan new tests for this.